A long recording piles all its written video in the page cache as unwritten data, so the system holds gigabytes of dirty memory. Ending the recording, or the program being told to end by the desktop, then stalls while all of that is flushed to disk, and the user waits or the session kills the process. While recording, data well behind the end of the file should already be on the disk and out of memory. Failures such as a full disk or an I/O error should be noticed rather than passing silently.

Today WriteChunk appends the chunk, records its index entry, advances end_, and returns. Nothing asks the kernel to write back what has been written, so the dirty pages of a multi-gigabyte capture stay in the page cache until writeback decides to run, and closing the file or the process has to wait for all of it. I want a bounded amount of unwritten data: after each chunk, once end_ has moved at least kWriteOutStep past what I last asked to be written, I start asynchronous writeback of that stretch with sync_file_range and SYNC_FILE_RANGE_WRITE. Anything more than kWriteOutLag behind that point I wait on. For that range I use WAIT_BEFORE, WRITE and WAIT_AFTER together, so a part that was written again since, such as a header patch, is also flushed. Then I drop those pages with posix_fadvise DONTNEED. I chose this over periodic fdatasync because fdatasync would block the capture on the whole file rather than on an old stretch only.

There are some edge cases. Large pages straddling the previous cut would survive, so the drop starts at writtenOut_ rounded down to a kWriteOutStep boundary. Errors split two ways. EIO, ENOSPC and EDQUOT mean data already written will not reach the disk, so I log a warning and set error_. Anything else, for example a file system that does not support the call, probably just means write-out is unavailable: I log at debug level and turn writeOut_ off, so the recording carries on without it. I still need to check that writeOut_, writeOutAsked_ and writtenOut_ get initialised in Open, and that error_ is acted on by later writes.

The test should record several times kWriteOutLag of raw frames. It then uses mincore to check that the stretch well behind the end is no longer cached. It should skip on file systems like tmpfs that keep everything in memory.